Jobs put their temporaries straight into the shared temp folder, and the join writes directly onto the output file. Two jobs can collide, and stopping mid-join ruins an earlier file of the same name. Each job should keep its temporaries in its own folder and only replace the output once the join finishes. The job test kit must follow this.

The job code is moving each row's temporary into a per-job folder named brelvane-job-something under the temp folder. The join will write a hidden partial file beside the output and move it into place at the end. The test kit's tempPath has to find that folder. I can't predict the folder name, so I list programDir()/temp/ for directories matching brelvane-job-* and take the first. When none exists, before a run starts or after the job has cleaned up, I fall back to the temp folder itself. A kit runs one job, so taking the first match should be enough. Because the folder is gone once the job ends, noTemporaries in the run tests stops going through tempPath. It checks the temp folder directly for both stray .avi files and leftover job folders.

The constructor also sets BRELVANE_TEST_FAKE_ENCODER when the kit uses the fake encoder. Otherwise it unsets the variable, so a setting from an earlier kit in the same process doesn't leak into the next one. What the job does with this variable still needs a look; it probably changes how the run behaves under the fake encoder. The tests should pin down three things. Each row's temporary path matches the job-folder pattern and is what the join receives. The join's output argument is a .joined.partial-*.avi beside the output that no longer exists afterwards. A stop during joining leaves the earlier output untouched and no job folder behind.